When the X server is lost, the EXIT line's mail report says that the queued mails, the refused mails and the one in flight are all "not sent". The in-flight mail may still arrive, because mailsend outlives the station. The line should say so, so that operators are not misled about which alerts were lost.

mail_queue_loss_report currently builds "N left in the queue, R refused at the full queue since the last report and I in flight, not sent." The trailing "not sent" then covers the in-flight count as well. That mail has already been handed to mailsend, which keeps running after the station ends. So it is not lost, only unconfirmed. I keep the three counts and the same inputs: q.count, the held refusals taken through repeat_gate_take, and q.sending. I only regroup the wording, so that "not sent" applies to the queued and refused mails and "I still in flight" stands apart after a semicolon. I also add a short comment on why it is worded this way, and I update the header comment that quotes the format.

The test in the LiveWindow lost-X-server case matches this line with a regex. It has to follow the new order and punctuation while still capturing the same three groups in the same positions. That way the existing checks still hold: at least one queued mail, and exactly 1 in flight from the stalled server. The singular/plural "mails?" handling stays as it is.